The drive's recording and replay messages are built with printf-style formatting. The same drive code also runs in the web page build, and there these calls make the page carry the printf machinery only to print three short messages. Those messages should be put together without printf. Their wording must stay exactly as it is, on every target, so anyone reading the error output sees no difference.

Right now three messages go through std::fprintf. The first reports a failed write of the encoder's bytes in putOutRecording. The second, in startRecording, reports that the recording file cannot be opened and that the drive goes on unrecorded. The third is the notice in drawReplayedFrame that the replay differs from the recording after a given tick, which formats replay.next with %zu. Each call is followed by an fflush of the same stream. For the web build, these format strings are the reason printf gets linked in.

I plan a small helper that takes a FILE pointer and a std::string and writes the string with fputs. Each call site then builds its message by string concatenation, and the tick number comes from std::to_string. I keep the helper deliberately dumb, with no formatting of its own, so that nothing printf-like creeps back in. It could be argued that streams would also do, but iostreams probably cost the page more than printf does. The fflush calls stay where they are.

One edge case is that to_string on a size_t gives the same decimal digits that %zu would. Another is that an error string containing a percent sign now prints literally. It did before as well, because it went through %s, so the output does not change.

A test should check each of the three messages byte for byte, trailing newline included. Whether the drive code still uses printf anywhere else is worth a look.